A float convolution that runs through Winograd and uses bias mode 2 (bias stored directly after the weights) looks for its bias in the wrong place. The float bias-behind-weights handling only covers the non-Winograd case. Winograd weights are stored transformed, and their size depends on the weight arrangement, so the bias ends up being read from the wrong address. The float deconvolution layer has the same problem with bias mode 2: it does not follow the float weight layout. Both cases should read the bias exactly where it lies after their weights, for every group count and for both Winograd arrangements.

Today `dynamic_glb_conv_layer_ctrl` uses `bias_behind_float_weights` only when bias_mode is 2, the data is FP32 and the layer is not Winograd. Every other case goes to `conv_bias_addr`, including float Winograd. For FP32, Winograd is chosen only when `use_winograd` is nonzero and the layer is not depthwise. Those weights are not kh×kw taps with input channels padded to even. Each pair of output and input channel takes 16 transformed floats, which is 64 bytes. `dynamic_glb_deconv_layer_ctrl` calls `conv_bias_addr` for every bias mode, so float deconvolution with bias mode 2 never uses the float weight layout either.

I'll add a helper that computes the end of the transformed array: 64 bytes × groups × lanes × icg, where icg is input_c/groups with no even rounding. With arrangement 2, each group takes ceil(ocg/NPU_NUM) rows of min(ocg, NPU_NUM) lanes. When ocg is above NPU_NUM and not a multiple of it, the padding lanes count toward the size. Any other nonzero `use_winograd` counts exactly ocg. I assert on zero groups because of the division. The conv dispatch then becomes a plain if/else: for FP32 with bias mode 2, pick the Winograd or non-Winograd helper, and otherwise call `conv_bias_addr`. I prefer this to folding Winograd into `conv_bias_addr`, because that function takes kh and kw rather than the arrangement, and its mode-2 branch probably serves the 8-bit layouts. The Winograd float size has no kh or kw term.

For deconvolution, bias mode 2 goes to `bias_behind_float_weights` with depthwise forced to 0, because its packed float weights pair input channels per output channel the same way a non-depthwise float convolution does. This path ignores the data size. I still need to check whether the deconv layer ever runs with non-float data, because in that case mode 2 would need its own branch. The local conv step needs matching per-lane handling for float Winograd: each group's rows of 16 floats per input channel, counted from the start lane when there is one group. That lives in `dynamic_conv_step_of`.

Tests should run a small float Winograd convolution with 3 input and 3 output channels and a 3×3 kernel. It should cover both arrangements in global memory, with the bias written right after the by-input-channel or by-output-channel transformed weights, plus a local case with the bias after each lane's row. Using integer weights and quarter-valued inputs keeps the transformed sums exact. The existing deconvolution-against-definition test should run with both bias mode 1 and bias mode 2. For mode 2, the bias goes directly after the packed float weights.